The helper that turns text from other players into one plain, bounded line is named after the lobby. It also cleans chat we send ourselves and every string field the server codec reads. Its name should say what it is for: text that comes from peers, wherever that text shows up.

Today TOnlinePlay::SendChat replaces newlines and carriage returns with spaces and then runs the result through LobbyText::Readable and trims it. ServerCodec's Text accessor calls the same function with a limit for every string field it decodes. The behaviour is right, but the name LobbyText suggests the helper belongs to the lobby model, when really it is the one place that makes any peer-supplied text safe to show. So I am renaming it to PeerText, header net/PeerText.h, and leaving Readable's signature and behaviour as they are. I am not splitting it or adding a wrapper, because a single function with one clear name is simpler.

Every include and call site has to move together: this file, ServerCodec, and the wire tests. Other users probably exist too, and a project-wide search and the build should show them. The existing test, TextFromOtherPlayersIsOnePlainBoundedLine, already pins down the behaviour. Bidi controls are replaced by spaces, joiners are kept, long text is cut to MaxChatCharacters plus an ellipsis, and a surrogate pair is never split. It only needs the new name.